The AP-style service carries a separate parse case for every feed and now-playing type, and the category-list settings are gated on literal wire type numbers. Adding or changing a feed type means editing the service and hunting down number checks elsewhere. Each type's reader, and whether it reads category lists, should come from its wire type row, so one table decides it.

Today a wire type row carries only a bFeed flag, and its comment says the AP parse has a case of its own for such types. CAPService pulls in the web-feed, now-playing and article headers. It also holds state for particular readers, such as m_GuidList and the awaiting-page flag. In CategoryLists, ReadListSetting reads the list values only when the type is 125 or 126. A flag cannot say which reader a type needs, so that knowledge is spread across switches on type numbers.

I will replace the flag with a FeedReader enum in the row that defaults to None, so rows that set nothing stay non-feed types. FeedReaderOf returns None outside 0..127, and IsFeedType becomes "the row names a reader". ReadsCategoryLists covers the article readers, probably the Article and ArticleExport rows standing for 125 and 126; the comment keys are still written for every type. I could keep bFeed and let the factory switch on numbers, but that just moves the duplication. With the enum, the app's reader table and CreateFeedReader can key on the row, and CAPService takes an IFeedReader. Without a reader, a feed type's documents are dropped. Tests should pin that IsFeedType matches the old bFeed set, that ReadsCategoryLists is true for exactly the types the old check allowed, and that out-of-range types give None.